String values that fill their whole field are currently cut by one byte. A 200-byte text loses its last byte to make room for a NUL, depending on the path it takes. String history and the string matrix should keep the value to the full width of its field. Only a text longer than the field should be cut, to exactly the field, with the rest zero-filled and the same on every path.

Right now `CopyToField` always keeps one byte for a NUL, so `FillText` and the string `Fill` cut a text to one byte short of the field. The decoder, meanwhile, has its own local `CopyFullWidth`. That helper copies up to the full size but never zero-fills the tail, because it relies on the record having been zeroed first. The result is two different rules for the same string value. I want one shared helper next to `CopyToField` that copies min(size, field) bytes with no NUL reserved and always zero-fills the rest. That way a caller no longer depends on a pre-zeroed slot, which matters because `Fill` claims a slot needs no clearing. I'll delete the local copy and switch `DecodeFields`, `FillText` and `Fill` over to the new helper.

The edge cases are an empty text, which should leave the field all zeros, and a text longer than the field. The header comment on `Fill` also has to change. For tests, the matrix test should feed a 230-byte text and expect exactly the first 200 bytes with no NUL. The history test should include full-width texts in both plain and snappy blocks, and compare them with `FieldText` rather than `strcmp`, since a full field has no terminator.